The render3d unit tests overlap and are costly to maintain. The rule that a quad drops any vertex past its fourth is checked in two separate tests. Other tests pin exact numbers that come from the random sequence or from a hand-written copy of the rotation maths. Any harmless internal change breaks them, even when nothing a viewer sees has changed. I want a leaner suite in which each behaviour of primitive building is stated once, in the test that already owns it. Checks that only mirror implementation details should go. A failure should then point to a real regression.

The existing test TrianglesCloseQuadsDoNotAndSurplusIsDropped already feeds six vertices into a quad. It checks that the fourth point lands where expected and that the next item is still zeroed. It also checks that the count stays at 2 and that the current kind returns to kindNone. A second test, AFifthVertexNeverReachesTheColoursOrTheNextPrimitive, repeats the same scenario with nine vertices and a custom pen colour. It checks all four points and colours, the kind, the style, and that the following primitive is untouched. The only things the second test adds are the colour, kind and style assertions. Everything else is duplicated.

So I fold those three pieces into the first test. Every colour of items[1] has to equal penColor, which shows that no fifth vertex bled into the colour array. Its kind has to be kindQuad and its style styleDefault. After that the standalone fifth-vertex test adds nothing, and I delete it. The colour loop compares against whatever penColor is at that point in the existing test, not a hard-coded value, so it still holds if that test's setup changes. I keep the check on items[2].points[0] being zero, because it is the "never reaches the next primitive" half of the claim.

The cube test is different. Its expected face colour, Rgb{1.5220139, 1.6581676, 1.9873393}, is computed from the generator's first draws (41, 18467, 6334). It therefore pins the exact random sequence and the formula that maps draws to colour, not anything a viewer would call a bug. The spiked-cube part pins a primitive count of 30 and one apex coordinate. I drop the whole test. The picture as drawn is probably better covered by the terminal-driven run of the real program that is being added alongside. That run checks what shows in the pane rather than intermediate floats.

The rotation test keeps a second implementation of the Euler rotation in double precision, rotatedByHand, and compares against it to 1e-5. It also memcmps a matrix built by rotateAxes against one composed by hand, to fix the order of the axes. This is the engine re-derived in the test. It breaks on any reformulation, even one that gives the same picture within float noise. The helper exists only for that test, so it and its anonymous namespace go too. The same pruning fits the other suites: the naive line walker, the quad-edge grid check, the projection-factor constants and the tune structure round trip follow the same pattern.

Edge cases to watch: after deleting these tests, some headers in this file may be unused. Candidates are whatever provided std::cos and std::memcmp, and the models header that drawCube and drawSpikedCube came from. memcmp or cmath may still be used elsewhere in the file, so that needs a look before I remove any include. The test-state header's resetDrawingState, samePoint and sameColor stay in use.

What the merged test should pin is exactly the observable contract of primitive building. A quad keeps its first four points. Its four colours are all the pen colour with no trace of a surplus vertex. It is recorded as kindQuad with styleDefault. The next slot stays empty. The list count stays at the previously asserted value and never exceeds primitiveCapacity. The test should not pin what the random generator happens to produce or how the matrix maths is arranged internally.